After the extraction progress is drawn, the device context is not fully handed back as it came. The pen, brush, text colour and text alignment stay changed, and the font is put back only by hand. The font is deleted when the progress window closes, and a DC must never keep an object that no longer exists. Every attribute the drawing touches should be restored reliably.

DrawProgress selects the palette through PaletteSelection. It then changes the background mode, text colour, font, text alignment, pen and brush. At the end it puts back only two things, the background mode and the previous font, each with its own paired call. The stock white pen and white brush, the near-white text colour and the TA_RIGHT | TA_TOP alignment stay in the caller's DC. Restoring each setting by hand is fragile, because every new Set or Select call needs a matching undo. Any exit before the tail would also skip the font restore.

I'll use a scoped SavedDcState guard, built on SaveDC and RestoreDC. It brings back everything in one step, and it replaces the manual restore pair instead of adding more pairs. It is declared after PaletteSelection, so it is destroyed first: RestoreDC returns to the state right after the palette was chosen, and then PaletteSelection puts back the previous palette. The guard skips RestoreDC if the DC is null or SaveDC returns 0. A test should check that after DrawProgress the DC's font, pen, brush, text colour, alignment and background mode match what they were before.